When the service accepts an upload but the connection closes before any byte of its answer, the upload can end up applied twice. This happens when the app reuses a connection kept open from earlier requests. The result is a second asset or version, or a copy-named file or rename once things settle. The end-to-end fault suite only checks recovery across a relaunch. I want the suite to also cover the app that keeps running. The upload should cross the wire exactly once, and the item should show its API-error status. Once the fault is over, a later pass in the same run should finish the item with both sides in step.

The server-faults suite is a parameterized `ServerFaultsTest` over `allCases()`, and each case ends the same way. While the fault lasts, no local byte is lost and the item shows the matching status. Once the fault is over, a later pass finishes the work, which the header describes as the next launch. No case has the answer of an already-accepted upload vanish on a connection the app kept alive while the app goes on running. That gap matters because libcurl, left to itself, resends a request on a fresh connection when a kept connection dies without an answer. For a state-changing upload, that resend is exactly how a duplicate asset or version appears.

The transport side of this is pinned lower down by an API integration test. It checks that a state-changing request is sent once and the caller sees the transport error. That test says nothing about what the app does afterwards. The app has to mark the item failed rather than lose it. Then, on its next pass and without a restart, it has to recognise that the service already holds the upload and complete the row. It must not upload again, save a copy-named file, or rename anything. I want an end-to-end test that holds the whole chain together.

I won't fold this into `FaultCase`. Those cases are built around a relaunch, and here the point is that `session_->launches()` stays at 1. A separate `LostUploadAnswerTest` with a small `LostAnswerCase` keeps that distinction clear. It also covers the four shapes that take different routes: a new file or a new version, each either inside `kProject` or as a scrap. The project cases drop answers on `kProjectRoutes` and the scrap cases drop them on "/v0.1/assets*". The version cases seed the file on the server first, with an empty project for a scrap, so the local write becomes a new version rather than a new asset.

The order of steps matters. First I start the app, wait until the two sides are in step, and wait for one idle pass. Then I record `passesCompleted()`, arm `dropAnswers` for POST, and clear the request log so the initial sync doesn't count. Next I write a 64 KiB file and wait for two things together: the status reads "FailedWithApiError", and the session goes idle past the recorded pass count. At that point `uploadsOf(name)` must be exactly 1. It counts logged multipart parts named "file" with that filename, which needs the devservice log to record request parts. After clearing the faults I write `next.txt`, because a user change starts a pass at once, whereas the retry after a failed pass would come 30 s later.

After recovery the test checks several things. The sides reach step within 120 s, and the upload count is still 1. No request in the log uses PUT, so nothing was renamed to dodge a clash. There was a single launch, and after a SIGKILL, `expectStoreInStep()` confirms the persisted rows agree with both sides.

Other pieces come with this. The devservice needs `dropAnswers`, meaning it carries the request out and then drops the connection before answering, and its own faults test covers that. The API layer must stop libcurl's silent resend. The app's pass probably has to match an unacknowledged upload by path and content; the crash-safety test with four in-flight uploads exercises the same matching after a relaunch. The exact matching logic still needs a look. I'll also extend this file's header to say the running app completes such an upload.